The filter processor recomputes expensive per-sample values even when nothing is moving. On every sample, the one-pole path calls std::exp to get its smoothing coefficient, and the biquad path calls resonanceToQ. Yet frequency and resonance sit still most of the time and only glide when automated. This wastes CPU in a hot inner loop. The output should stay bit-identical, and the filter should just stop redoing work when its inputs have not changed.

Inside Processor::process, each sample pulls f from frequencyGlide and r from its glide. In the one-pole branch the code computes the clamped coefficient from 1 minus exp of negative twoPi·f/sampleRate. In the other branch it hands ShapeSection::resonanceToQ(currentShape, r) to section.update. Both are pure functions of values that are normally constant, so nearly all of those calls return the same number. My plan is to keep the last input and its result as locals for the duration of the block, and recompute only when the new f or r differs from the stored one. currentShape and sampleRate are fixed for the block, so comparing f or r alone is enough. Seeding the stored inputs with quiet NaN forces a calculation on the first sample, because NaN never compares equal. If f or r were itself NaN, the value would be recomputed every sample, which matches the old behaviour. I keep the cache local rather than putting it on the object, so prepare and shape changes need no invalidation. section.update still receives f and g every sample. Whether it does its own internal skipping needs a separate look.

The companion processors get the same idea: the clipper caches its pow, and the channel EQ redesigns only the sections whose parameters moved. A test should check that output matches exactly across steady input, gliding frequency, gliding resonance, and the first sample of a block.